When the recipient database is damaged, or comes from somewhere else, the program still writes to it. Writes can make the damage worse, and the bytes on disk should stay as they are. A group's stored sort order (its SortSQL) is also put into the group read exactly as written, so a foreign file can make that read run any statement text, even one that never returns. Wanted: nothing is written to a file that failed its check, while reads continue wherever the file still reads. A stored order is used only when it is a plain list of column names with ASC or DESC. Otherwise the group is read in the order its recipients were added, and the reason is logged.

Today a file that cannot be opened behaves like an empty database, but a file that opens and is damaged is treated as sound. Every statement that `Connection` prepares, in `Execute` or `Prepare`, runs without any check of the file. `GroupRecipientsSql` orders a group by its SortSQL whenever that text is present, so whatever the text holds runs as part of the read.

I want one gate for writes, placed where statements are prepared. I will not add checks to each caller. `sqlite3_stmt_readonly` separates reads, BEGIN and COMMIT from statements that would change the file. For a writing statement I ask the check that lives in the new check header, keyed by the file's path, so `Connection` now keeps `m_path`. On refusal I finalize the statement and put the reason in `LastError`. I log it only once per connection, because an import refused row by row would otherwise fill the log. The connection also needs a `QuickCheck` that runs SQLite's quick check and confirms the two tables exist. It must tell damage apart from a check that could not finish because the file was busy, locked, interrupted or out of memory. An `Interrupt` lets another thread stop a long check.

For the sort order, escaping the stored text is not enough. I will parse it as comma-separated column names of [Emails], bracketed or bare, in any letter case, each optionally followed by ASC or DESC. The clause is rebuilt from those names, never copied from the stored text. The tests should accept mixed case and extra spaces. They should refuse unknown columns, function calls, subqueries, LIMIT, COLLATE, a trailing comma, an unclosed bracket, a doubled DESC, a bare number and a statement after a semicolon. Each refusal must give a reason and fall back to ORDER BY [ID]. A further test should show that a refused write leaves the file's bytes unchanged.